The test that checks how much a single large object queues in the renderer between two waits builds its shared-mesh cases by pasting the same construction twice: one red strip of triangles and one blue strip for the "much room" variant. The two copies differ only in colour, so any fix to how the strip is built has to be made in both places, and they can drift apart. Please fold this into one place that builds the strip for a given triangle count and colour, and keep both test cases behaving exactly as they do today.

In the test AFrameQueuesNoMoreThanTheBoundBetweenTwoWaitsOneLargeObject, the "shared mesh" case and the "shared mesh, much room" case each carry an inline lambda of about a dozen lines. Each lambda adds a TGLMesh child in mmTriangles mode and creates a TSharedVertices sheet. It pushes two vertices per step, at y of -0.2 and 0.2, for i from 0 through kTriangles, with x spread from -1.5 across a width of 3. It then adds kTriangles index triples of the form 2i, 2i+1, 2i+2, calls CalcNormals, and attaches the sheet with SetSharedVertices(sheet, false). The only difference between the two copies is the vertex colour: {255,0,0,255} in one and {0,0,255,255} in the other.

I want a free helper placed just after the TFenceCalls class, so it is defined before the test uses it. It takes the parent, the triangle count, and a red and a blue byte, and it returns the mesh as a TGLBaseSceneObject&. Each table entry then becomes a one-line lambda that calls the helper, so the entries still fit the existing table of factory lambdas. I could instead take a full colour struct, or add a green parameter. But only red and blue vary here, and the two parameters keep the calls readable without adding settings nothing uses. I am not folding in the other cases such as pipes and points, because they build quite different objects. A bigger generic builder would hide what each case is actually measuring.

One detail needs care. In the inline code the index loop compares a uint32_t against kTriangles, which is a compile-time constant. In the helper, triangles is a runtime int, and comparing it against a uint32_t would raise a signed/unsigned warning. So I cast triangles to uint32_t in the loop condition. A negative count would be nonsense there, and the callers only pass kTriangles. The x computation stays in float: 3.0f * i / triangles keeps the same order of operations, so the vertex positions are bit-identical to before. The lambdas stay captureless because kTriangles is presumably a constant expression they can read without capturing, just as the old lambdas did.

The expected counts in the table stay as they were: int64_t{kTriangles} * 3 and a per-primitive count of 3. The "much room" entry keeps kMuchRoom and kMuchRoom / (2 * 8 * 128). Only the factories change, so the bound the test asserts is not touched. The helper's return type has to match what the table's lambda type returns. Returning the derived mesh as a base reference covers that.

Nothing outside this file should need to change. The helper is a file-local free function in a test file. I should still check that no other function in the same translation unit already has this name, and that the file does not need an anonymous namespace or static to avoid an ODR clash with other test files linked into the same binary. If the neighbouring helpers are in a namespace, I will put this one there too.

For verification, the test itself is the pin. Both shared-mesh cases should still pass with the same queued-vertex bounds, since the geometry, index count and colours are unchanged. A quick look at the rendered colours, red for the first strip and blue for the second, would confirm I have not swapped the red and blue arguments. Swapping them would not change any count, so the test alone would not catch it.